When a compiled plan calls rejoin on a literal block, the block's expressions that run code get reduced in a nested run, and the Kel body's reduce runs inside it. That costs a full re-entry of the interpreter for every such call, which is slow in tight loops that build text from blocks. The interpreter should instead reduce a rejoin's block in its own loop, the way it already reduces a plain reduce, and then join the values. The results, the errors and exit behaviour must stay exactly what the Kel body gives today.

Today the machine's records come in kinds up to kLibraryBody. kReduce keeps the outer context and the outer stacking top (outer_stacking_top) so that finish_reduce and the unwinding path can restore them. Nothing lets a plan's rejoin call stay in the step loop. The library routine behind rejoin has to reduce a block with code-running expressions itself, inside the frames the Kel body's reduce opens, and that means a nested run. I want a rejoin call to become a record the loop reduces like a reduce. When the block ends, the record hands the values to the library, which closes those frames and joins the values.

So I add a Kind, kRejoin, after kLibraryBody. Behind it go entry points: rejoin_quickly from the quick poke path, begin_rejoin and reduce_for_rejoin to open the record over the frames the library lays out, and end_rejoin with finish_rejoin for the block's end. close_rejoin passes the block, index and values on to the upcall. end_rejoin_call handles the slot. The upcall answers 0, 1 or 2: not taken, done at once, or frames laid out with the reduce's native and block as the top two cells. The plan has to branch on all three.

The record needs two more fields: the top of the frames when the rejoin's frame was last, and the slot of the call. I could grow the struct, but the loop code reads record fields at fixed offsets, and a larger Record changes them. A rejoin never borrows a frame the way kParen does, and it never uses loop_first. So I put joined_frames in a union with borrowed and joined in a union with loop_first, and the layout stays as it is. I note that reason at the field, so nobody later splits the union without thinking of the offsets.

Unwinding has to treat kRejoin as a reduce. It restores the outer context and set_stacking_top(outer_stacking_top). Otherwise an error or exit inside the block leaves the machine's stacking level pointing into closed frames. Where the record is popped, finish_reduce and finish_rejoin must be chosen by kind. In step_block_end I test kRejoin last, since it is the rarest kind and should not slow the common ones. The threading step also needs rejoin's quick calls of arity 1 to go through step_quick_poke.

Tests should check several cases against the Kel body's results. One is a block of plain values, joined at once. Another is a block whose expressions call functions. Errors raised inside the block, and exits such as return or break from within it, must leave context and stacking intact. Nested rejoins inside a rejoin's block, and a rejoin inside a reduce, should both work. A block too long for the stack room should still fall back to the Kel body. After an error partway through, the frame top must be back where it was.